When no buffer is queued and a frame is dropped, the next delivered frame's sequence number skips ahead. The gap makes it look as if frames were lost. Delivered frames should be numbered consecutively from 0 in each stream, and a dropped frame should not use up a number.

Right now produce_frame_locked computes the sequence as produced_ minus core_->stream_base minus 1. It counts every produced frame before rendering, including ones that later go nowhere. When the queue isn't streaming, or first_queued() is below zero, the frame is counted as "dropped" and we return. produced_ has still advanced, so the next buffer that does get filled carries a number one higher than it should. The scene renders that number, so the gap shows up in the picture too.

The fix is to bump core_->stream_base on the drop path. The base then absorbs every dropped frame and the next delivered frame reuses the number. I'd rather do this than add a second counter or decrement produced, because produced still counts every frame made, and other code probably depends on that (serial, the ledger). The stream_base comment in IspCore has to be changed to say it counts frames made before frame 0 or dropped during the stream.

One edge to check is that stream start still resets stream_base correctly. A test should starve the queue for a few frames, then queue buffers and assert the sequences run 0, 1, 2 with no gaps.